On the first start with an empty journal, every archive already on disk counts as processed up to its current size. Sessions archived after the journal began but never journaled get silently swallowed. Only sessions from before the journal existed should count as done; later ones must be caught up.

Right now `unrecorded` checks whether `receivedsession` is empty. If it is, it writes a baseline row for each `*.bin` at its current size and returns nothing. Later calls skip everything up to that stored offset. This ties "processed before the journal" to the moment of the first query, not to when the journal really started. I want the journal's own first row, a baseline with a NULL `archivefile` made with the table, to mark the start. Its `receivedat` date then decides: archives named for that day or earlier yield only the sessions the index names, through a new `indexedOnly` flag on `CaptureArchive::sessionsIn`, and later archives yield everything. Per-file baseline offsets are no longer needed. Every recorded `endoffset` goes into the set, and `sessionsIn` starts from 0.

File names that do not parse as a date, or a missing start row, fall back to treating the archive as after the journal. The comment on `unrecorded` in the header has to describe this new rule.

The concurrency test pins down 15 distinct sessions once the lock is released. With catch-up now active, some of those sessions are probably journaled by recovery instead of the line. So the test should count every non-baseline origin rather than only 'line'. It should keep the distinct `endoffset` check, so that a session recorded twice still fails it.